The Space map only shows one level at a time, so you can't see what sits inside a folder without zooming in. It also has rough edges. A type's colour can change from one folder to the next. A folder the map no longer keeps sends you all the way back to the root. A double click on a folder can act twice. Escape doesn't close the map's menu, and the keyboard can't move between tiles. Resizing or a selection bar appearing rearranges the tiles under the pointer. Folders also can't be opened in the map from a context menu or from the lists ("Open in map", "Show in Space map"). I want the map to read as a nested treemap that stays stable while I use it.

Today a map view lays out only the direct contents of the folder in view. The zoom test checks that "b", which lives inside "a", is absent from the root's map. The legend is a list of extension strings built from whatever the view holds. When `map_folder_index` is asked for a folder that is no longer kept, it falls back to index 0, the root, even when a kept ancestor sits much closer. Each of these makes the map feel jumpy. You lose your place, colours mean different things in different folders, and you cannot see structure without clicking down.

The core of the work is nesting. When a folder tile is large enough, it should hold its own children inside an inner area. That area is inset by a margin on three sides and by a header strip at the top, so the folder's name stays readable and clickable. I will give each tile a depth, a holder index and a nested flag. Hit-testing through `tile_at` then has to prefer the innermost tile, while the header still answers for the folder. A folder that holds nothing but its rest, like b and c in the sample report, should not draw a level of its own. Below a minimum size, nothing nests. The tests should pin all of that: children inside the inner rect, depth 1 with the right holder, the pointer hitting the child, and a small layout with no nesting at all.

Colour should come from the whole scan, not from the view. I will rank types once, largest first, from `report.file_types`, which the sample report now has to fill. The legend will hold indices into that ranking instead of strings. It will list only the types the current view actually shows, so c's view gets an empty legend and no "other types" marker. The test adds a second .iso that outranks .bin inside a, and checks that both types keep their root colours there.

Relayout cost matters once nesting multiplies the tile count. `refresh_space_map` should accept a flag that keeps the existing arrangement when only the size changed. That is how the map avoids shuffling when a selection bar appears while the pointer is over a tile. Once the pointer leaves, the map can take its new height. The benchmark needs a three-level report to measure nested layout, plus a case that lays out again at another size. `map_folder_index` should walk up to the nearest kept ancestor, so "/r/a/gone/deeper" lands on a rather than the root.

Interaction fixes come along with this. The second click of a double click must land on the newly opened folder's tile and do nothing there, rather than reveal something. "↑ Up" goes up one level, Escape closes the map's popup, and a folder's menu gains "Open in map". The Folders list's menus gain "Show in Space map", which switches tabs and opens the entry there. For arrow keys I want a pure helper that picks the nearest tile in a direction and stays put when there is none. It can be tested on a 2×2 grid without a UI.

The harness needs a general `press(key, code)` in place of the hard-coded backspace helper, so Escape can be sent too. Elsewhere, a rescan of the same folder should keep `map_folder`, and a scan of another folder should reset it. New text ids cover the menu labels and the count phrases. Counts get thousands separators, which changes the selection bar's expected strings. Those other tests move with this work.